The all-stock and holdings grids point straight into the engine's stock and holding records. When the engine frees its list, for example on logout or a fresh master download, the rows still refer to freed data. Filtering, recolouring and the holdings refresh can then read stale memory. The grids should keep showing, filtering and totalling their own values after the engine's data is gone, and still take new quotes when they arrive. Footer counts should cover only the rows the grid actually has. Shown rows should be numbered in the grid's own order.

Today `AddAllStockRow` builds a `CStockRecord` from a live `Stock_s*` and stores the row back in `stock->grid_row`. `AllStockRowOf` follows that link and checks that the row belongs to the grid. `FilterMasterGridRows` walks the engine's `StockMap`, reading each stock's listing, code, price and change rate in `IsShown`, and it also counts stocks that have no row (the `kNationNotListed` case). `RefreshRowColours` re-reads the stock behind a row. On the holdings side, `CHoldingsGrid` is fed a `HoldingViewMap` of `StockTrade_s*`. `RowOf`, `RefreshOwnGridRows` and `HeldHoldingOf` all work through those pointers. The only lifetime safeguard is one-directional: freeing a row clears `grid_row`. Nothing protects a row when the engine frees the stock first.

The root cause is shared ownership without a shared lifetime. I could add a reverse unlink, so that freeing a stock nulls the row's pointer. That still leaves every read racing the engine and needs locking around each access. Instead, each row should own a copy. The constructor takes a `StockRow_s` snapshot, and the row keeps the handful of fields the filter needs (managed, caution2, listed, credit, caution, price, change, change rate) in a `StockFilterValues_s`. The filter then walks the grid's records and never touches the master map, so its signature drops the `StockMap` parameter. Quotes arrive as a `StockQuoteRow_s` through `ApplyQuote`. It rewrites the price items and colours, updates the filter values, and returns false when the quote equals what is already shown.

Holdings get the same treatment. `RefreshHoldingsGrid` takes a vector of `HoldingRow_s` copies, and rows are looked up by a `HoldingKey_s` of account number, code and holding kind instead of by address. `ApplyQuotes` pushes new values to held rows and reports how many it reached. Totals are summed from the grid with `SumOwnGridTotals`. `IsHeld` replaces `HeldHoldingOf`, and `ApplyHoldingRow` replaces `RefreshStockRow`.

Some behaviour shifts, and I accept it deliberately. Stocks with no row are no longer counted, so in the footer test the credit count drops from 2 to 1. Shown rows are numbered in the grid's order rather than the map's code order. The program adds rows in code order, so in practice nothing changes, but the test fixture adds them out of order and its expectations must follow the grid. The footer row, built from a null stock, must reject a quote. A hidden holding row must not receive quotes and must stay out of the totals.

Callers of every renamed or re-signatured function need updating. That includes whatever builds snapshots in the engine (`MakeStockRow`, `MakeStockQuote`, `MakeHoldingRow`) and the quote pass that used to call `RefreshRowColours`. I still need to check whether anything else reads `grid_row` and can now lose the field.

The tests should pin the following. The filter outcomes and their order under each option set. Footer counts that ignore row-less stocks. A requote that reports a change once and then reports nothing for the identical quote. A row that still shows its price and filters as shown after `GfxStockDataListFree2` frees the master list. `ApplyQuote` updating both the items and `FilterValues().change`. For holdings: key-based `RowOf`, `ApplyQuotes` reaching exactly the two held rows, totals that skip the hidden row, and `IsHeld` distinguishing held from dropped rows.